The record window shows only the best time for the speed test and the graduation exam. It cannot show when that best was set, on which page, or at what speed. The speed chart should mark each best attempt on its day so learners can see where their record stands among the daily points.

Today the HistoryDatabase header declares bestTimeMs, which returns only the shortest duration in ms. It considers a screen's attempts whose outcome is not "不合格" and whose duration is above zero, and it comes from a min() query. That is enough for the label text. It is not enough for a chart mark, which needs the attempt's end date, page id and accepted count. One option is a second query per screen for those details. Returning the whole StoredAttempt from one query is simpler. I'm replacing the method with bestAttempt, which orders by duration_ms and then id with LIMIT 1, so that of equal times the earliest attempt keeps the record. The header comment has to say that.

The abstract LearnerRecord interface, its database-backed implementation and the fake used in tests all need the same signature. RecordWindow then builds its label from the duration and builds marks filtered by the chart scope. It skips a row whose end time cannot be read. A test should pin down the tie-break on equal times, the exclusion of failed attempts and of zero durations, and the empty result when no attempt qualifies.